Today the results of a run exist only as a JSON document. The HTML page and the CSV tables read that JSON back field by field, probing for strings, numbers, nulls and missing keys. Each consumer guesses the shape again. What is wanted is for the run's results to be held as typed values that the page and tables use directly. Only the JSON writer should know the document's key names.

Right now ResultsBody builds an nlohmann::json straight from RunData and ExactResults, and PrecisionFindings builds the "precision" member. ResultsFiles::Prepare keeps that json as body_ for the page and passes it to ResultsTables. The page then works through it with helpers like Field, List, Value and Text. WithError even has two ways to decide the "at or below zero" mark: it uses the stored boolean, and falls back to testing estimate <= 0. That happens because the consumers work with untyped json. Every key name is written once where the document is built and again wherever it is read. A rename breaks the page silently and only shows as a dash.

I'll split this in two. BuildResults produces a typed Results, with Design returning a DesignResult and estimates becoming optional ValueWithError that carry the marked flag. PrecisionOf fills Results::precision. ResultsBodyJson and PrecisionJson then become the only code that names keys. I'm not patching the json readers, because that would keep the double bookkeeping. Non-finite values used to become null in Number; the JSON writers have to keep doing that, and the page needs HasValue checks. BuildResults still runs beside the single-precision stages, so it must read only what the level coding left. HtmlPage and ResultsTables change to take Results. A test should check that the JSON output matches the old document byte for byte, including null for missing estimates, atOrBelowZero only on marked estimates, and key order.